Across the test suites, the same little loops for ticking only certain databases in the LsbDB check list, and for collecting a list's item texts, are written out again and again with slight variations. This file's backup test repeats one of them. The tests should share one helper for these actions so each test reads clearly and behaves the same way.

In this file the backup test walks every row of window.LsbDB and calls setCheckState on each item. It sets Checked when the text equals "SalesDemo" and Unchecked otherwise, then calls BtnBackupClick and checks MemoInfo for the success line. Several other test files carry their own copies of this loop: a tick member, a free tick function, an inline loop that checks two names. They also have listed() and items() functions that gather item texts. The copies drift in form: QLatin1String comparisons, names.contains, chained ==.

I'm adding a shared ListItems header with tickOnly(list, names) and texts(list). Each copy becomes a one-line call. A shared helper beats keeping a private copy per file because the rule has to stay the same everywhere: every listed name is checked and every other row is explicitly unchecked. This file needs the include plus tickOnly with the single name "SalesDemo". The existing assertion on MemoInfo still pins the behaviour. Any leftover copies of these loops elsewhere still need a look.